Decoding gumps is slow. When `check` runs over a file full of gumps, most of its time goes into decoding each picture. Every record is walked twice: once to validate it and once to draw it. Each run of colour is also written one pixel at a time, and that includes runs of colour 0, which are already zero in the fresh buffer. I want ordinary gumps to decode noticeably faster with exactly the same results, error messages and limits. A small record that claims a huge picture must still be rejected without allocating memory for it.

Today `DecodeGump` calls `WalkGump` with a null pixel buffer to validate the record. Only after that does it check the area against `kMaxPicturePixels`, allocate a zeroed buffer, and walk the data a second time to fill it. Inside the walk, each pair writes `count` copies of `colour` with a plain per-pixel loop, whatever the colour. So every well-formed gump costs two full parses, plus a store for every pixel, including the pixels that are already zero.

The check-first ordering has a real job. A tiny record can claim a width and row count up to 0xFFFF each, and we should not allocate that before knowing the data is valid. I keep that protection but apply it only where it matters. When the area is within `kMaxPicturePixels` and also no more than 64 times the record's byte size, allocating up front is cheap relative to the input. In that case I allocate, walk once with the buffer, and return. `WalkGump` already checks as it fills, so a failure still returns nullopt with the same problem text. The only difference is that some memory is thrown away. Every other picture takes the existing path unchanged: validate, check the area limit with its message, then allocate and draw. I prefer this to dropping the pre-check entirely, because that would let a crafted small record force a large allocation.

For the fill itself, I skip runs whose colour is 0, because the buffer starts zeroed. Nonzero runs go through a helper that builds a 64-bit word of four copies of the colour and stores it with `memcpy`. That avoids alignment and aliasing trouble. A scalar tail handles the remaining zero to three pixels. The multiplication is done in 64 bits so the replicated pattern is exact. `<cstring>` has to be included. Zero-length runs and runs that exactly reach the width need no special handling.

Tests should cover several cases. Decoded pixels must match the per-pixel result for run lengths 0 through 5 and for longer runs, with both zero and nonzero colours. A malformed record on the fast path must return nullopt with the same problem message as before. A short record claiming a large or oversized picture must take the slow path and still report the size error. The problem string must be cleared on success.